When a menu command on the name form is chosen while a job is being waited for, such as a remote look-up of the test window, long work it starts holds that wait until the work ends, past the wait's deadline. Commands should run only after the wait has returned. File > Exit must still end the program at once.

Today setMenuCommand connects each item's triggered signal to a lambda that runs the command and then syncPasswordExpirationTimer right away. A job's wait is a nested event loop. If a command fires from events served inside that loop and starts long work, the outer wait cannot return until the inner work finishes, whatever its deadline. The job layer is getting WhenNoJobWaits, which runs work at once when no wait is open and otherwise defers it to the event loop once the last wait returns. I wrap the command plus the timer sync in a run lambda and hand it to WhenNoJobWaits with the form as context, so the run is dropped if the form is gone by then. The timer sync stays tied to the command so it follows the deferral.

The exception is mnuExit. I capture item in the lambda and call run directly when it is mnuExit, so the program's end is never put off and it cancels the open wait. The source file needs common/Job.h.

A test should pin down two things. For an ordinary command, the order must be chosen, then wait returned, then command runs. Exit chosen during a wait must end the form while the job comes back Cancelled.